The manual he box accepts any value up to the member depth. That can leave the farthest bolt or connector closer to the unloaded edge than the least edge distance allows, so the splitting check is run on a layout that cannot be built. Such values should be refused, and the message should say what the largest allowed he is and why.

Today accept_manual_he switches on the outcome of run_manual_he_check. That function refuses only he ≤ 0 and he > h, so a value such as 200 on the 223 member with M20 bolts passes. That leaves only 23 mm to the unloaded edge, where 3d = 60 is needed. With connectors the limit is 0.6 D when that is larger, and for D117 it is 70.2. I am adding a ManualHeOutcome::above_edge_limit case to the calc side, and its limit comes from manual_he_limit in calc/splitting.h. In the window I only need one more refusal branch. It shows the limit formatted "0.0" and names the term that governs, "D x 0.6" or "3 x d". It picks that term with the same comparison manual_he_limit uses, and the wording is English or Norwegian.

The comparison allows a tolerance of 1e-3, so the value the message shows can be typed back in (152.8 for D117) and is accepted. recalculate_design must also stop running the check when a stored he is out of range, and clear the ratio instead. The tests should fix both sides of the limit: 163 is done and 163.1 is refused, and with connectors 152.8 is done and 153 is refused.